The tests that measure how many bytes the process reads have two helpers with near-identical behaviour. One is in the dataengine tests (`BytesReadByThisProcess`) and one is in the other test support (`BytesReadByProcess`). They should share one helper for counting bytes read, so the "refuse an oversized file without reading it" checks stay consistent and the reading of /proc lives in one place.

The edition-loading test includes tests/dataengine/BytesReadByThisProcess.h. It calls BytesReadByThisProcess() before and after parseFile on an oversized sparse file, and expects the difference to stay under 1 << 20. Meanwhile the other testkit declares its own BytesReadByProcess(int pid = 0). That one reads "rchar" from /proc/self/io (or /proc/PID/io) and answers 0 when it cannot. So the same measurement is duplicated. I'm moving the function into a shared host/testkit/BytesReadByProcess.h under the host namespace. The existing support header includes it, so its refusal helpers keep compiling, and its old declaration and definition go away. Here I switch the include and call host::BytesReadByProcess() with the default pid.

An edge case: if /proc is unreadable, both readings are 0, so the difference is 0 and the check passes trivially. That is the same as before, not a regression. Other callers of the old dataengine helper probably need the same switch. The old header can probably be deleted once nothing uses it, but that needs a look. The test still pins that a refusal reads less than 1 MiB.